When a frame coming into the sample grabber is also held elsewhere, the upstream buffer pool never gets that frame back. This happens when a tee sends it down another branch, or when the grabber keeps its last frame. Each time, the frame is copied into a fresh buffer that shares its memory, and the pool then drops the original. The result is one frame-sized allocation per frame on the live video path. Frames should go back to the pool they came from once every holder releases them. The painter subclass, which draws into frames, must keep this property.

The sample grabber wraps an identity element and does its real work in a pad probe on the sink pad. Identity is a base transform. Left to its defaults, it transforms in place, and that needs a writable buffer. A frame with more than one reference is not writable. That covers the frame the tee also sends down another branch, and the one the grabber keeps when BufferSamplesSet is on. For such a frame the base class makes a copy that shares the memory. Because the memory now has another owner, the pool that produced the original no longer takes it back on release and frees it. So every frame costs a fresh frame-sized allocation, which is wasteful on a steady video stream.

The element does nothing useful with the buffer itself; only the probe matters. So the fix is to put the identity element into passthrough with gst_base_transform_set_passthrough in the TDS_SampleGrabber constructor. Buffers then flow through untouched and the pool keeps ownership. One alternative would be to fiddle with the pool or with how references are dropped, but that treats the symptom. Another would be to make the probe avoid shared buffers, but the probe cannot stop the base class from copying. Passthrough removes the copy at its source. I'll leave a comment in the constructor saying why, so nobody later "fixes" it back to in-place.

The catch is the painter. TDS_Painter derives from the grabber and writes pixels into frames. With passthrough, nothing upstream makes the buffer writable for it any more, so whatever the probe writes it has to copy itself. I need to check that the painter's probe path makes its own writable copy before drawing. I also need to confirm that the grabber's own bookkeeping, such as the kept last frame and FrameBitmapGet, still only takes references and never writes.

The test should drive frames from a real GstBufferPool through an appsrc into the filter, using DS_DescribedGraph as the other tests do. It should count how many distinct buffers the pool ever hands out. Tagging each buffer with qdata the first time it is seen gives that count without touching pool internals. I want three cases. The first is a grabber keeping its last frame. The second is a grabber whose frames the test itself also holds, simulating another branch. The third is a painter with frames held the same way, with a paint handler that fills a small rectangle and painting enabled.

Each frame is memset to its index. The last frame at the sink should be the full 64×48×3 bytes and end with the last index, which proves frames arrive intact and in order. After the graph is torn down, the number of distinct pool buffers should be small: the frame being pushed plus one per holder. I'll bound it at four out of thirty frames. Before the fix this count would grow with the number of frames, since every released buffer is dropped. The bound is loose enough not to be flaky about exactly when references are released.

Edge cases are mostly about cleanup. The externally held buffer has to be unreffed before the graph goes away. The pool has to be deactivated and unreffed per case so the cases stay independent. The test file needs the painter header and QPainter for the handler signature. The other existing tests should still pass, since the probe's behaviour is meant to stay the same.